Fetching a feed can hang far longer than the configured time limit. If a server answers with a reply head straight away and then sends only a trickle of the body it promised, the fetch keeps waiting instead of giving up when the limit runs out, which can stall a whole polling run. The limit should cover the entire request, body included, and the fetch should then fail with an error. A fetch given a URL that is not plain http or https (garbage, ftp, mailto, file, scheme-relative, empty) should fail with an error and never open a connection.

The feed fetch path builds a client with `build_feed_client`, given an executor and optionally a time limit, and then calls `fetch_feed_text` on a URL. What I need to confirm in the fetch code is where that limit is enforced. My suspicion is that it only guards the connect and the reply head, or restarts on each read. A server that replies quickly and then dribbles out the body would never trip it, so a single slow feed could tie up the caller for as long as the server keeps the socket open.

The fix belongs in the fetch implementation, not in this test file. The deadline should be armed once for the whole operation and should cancel the pending read when it fires, whatever stage the request is in. That is better than a per-read or idle timeout, which is the obvious knob to tighten. Any read that makes a little progress would reset such a timeout, and a server trickling bytes would defeat it. The second requirement is to check the URL up front. Anything without an http or https scheme and a host should be turned into an error before resolving or connecting. That covers a scheme-relative URL and the empty string, which some parsers might resolve against a default rather than reject.

To pin the time-limit behaviour, the test runs a small local server on an ephemeral port on 127.0.0.1. It reads the request, then writes a 200 head with `Content-Length: 100000` and a short fragment of RSS. After that it parks on a steady_timer set to 30 seconds. The client gets a 300 ms limit. The test asserts that the result is an error and that the whole thing ends in under 20 seconds. That bound is deliberately loose, so a slow machine won't make the test flaky, but it still proves that the server's 30-second hold did not end the fetch. The result starts as an error string "not run", so a coroutine that never finishes shows up as a failure rather than a false pass.

There is one teardown edge. Once the fetch coroutine finishes, it cancels the hold timer and closes the acceptor. Without that, `io.run()` would sit until the timer expired. The server coroutine then ends with an aborted wait, and since it is spawned detached, that exception goes nowhere. The helper takes a path suffix that defaults to "/feed", which leaves room for later cases without duplicating the server setup. Spawning both coroutines on one io_context keeps the test single-threaded and deterministic.

For URL refusal, the test spawns one coroutine that builds a default client and expects that to succeed. It then feeds six unusable URLs through `fetch_feed_text` and counts the failures, expecting all six. No listener is involved, so the test probably can't prove directly that no connection was attempted. In practice a quick run with all six rejected is good evidence that validation happens before any network step. The new includes cover asio's acceptor, timer, write and detached token, the fetch header, and the project's asio header that probably supplies `awaitable`, `use_awaitable` and `co_spawn`.